Several AVM1 built-ins behave differently from the reference player, and content that depends on them breaks. Arrays have no real holes: slots left by `new Array(n)`, a grown `length` or `delete` act as stored undefined values. So `for..in` lists them, `join` ignores what the prototype holds at those indices, and the array methods lose track of them. `splice` with an undefined count, `substr` with a negative length and `parseFloat` on unusual input (extra points, huge exponents, no argument) all return different results from the reference. `ASnative(table, index)` is missing altogether. All of these should match the reference player.

Today an array is just its `elems` vector. Every index below the length counts as a real element. The `Array(n)` constructor, the `length` setter and writes past the end all resize the vector with Undefined, and `Delete` writes Undefined in place. So `HasProperty`, `GetOf`, `Keys` and `JoinArray` cannot tell a slot that was never set from one set to undefined. The reference player can: a hole is absent, `for..in` skips it, and reading it falls through to the prototype chain.

I will keep a parallel `holes` bit vector on `Object`. It is trimmed so it never runs past the length and, where I rebuild it, never ends in false. I could use a sentinel variant inside `Value` instead, but that would leak into every place values flow. A side mask leaves `elems` intact for everything else. Small helpers (`IsHole`, `MarkHole`, `ResizeArray`) belong next to the struct, and the core property code marks and unmarks holes on set, delete and resize, and skips them in key listing. In the built-ins, the constructor switches to `ResizeArray`. `JoinArray` reads a hole through `GetOf`, which now skips the own slot and reaches the prototypes.

The array methods each need their own rule. `pop` trims the mask. `shift`, `unshift` and `sort` clear it, because the reference moves every element by assignment, which fills the holes. `reverse` clears it too, except that the untouched middle of an odd-length array keeps its hole. `splice` has to carry the mask: it cuts out the removed range, inserts non-holes for new items, and gives the removed part its own mask on the returned array. `concat` and `slice` copy `elems` directly and probably still need a look.

`splice` with an explicitly undefined count removes nothing and returns undefined. For `substr`, the current `n - start + len` is wrong. A negative length counts back from the end of the whole string, giving `n + trunc(len)`. If that is negative, or if the piece would reach the end, the result is empty, as in the reference. So `"hello".substr(1,-1)` is empty and `substr(0,-2)` is "hel".

`parseFloat` uses `strtod` now, which rounds correctly and stops at a second point. The reference reads digit by digit: each fraction digit is added at its own power of ten, later points are skipped (so "1.2.3" reads 1.23), and an exponent is only honoured with fewer than two points. The exponent accumulates in a `uint32_t` and is read as `int32_t`, so it wraps. The sign is kept for the end so that "-0" gives negative zero. With no argument the function returns undefined.

`ASnative` looks functions up in a table filled once, after everything else is installed. It stores the function objects that exist at that moment, so replacing `Math.sin` later does not change `ASnative(200,3)`. Table 100 holds escape, unescape, parseInt and parseFloat, and index 4 is a trace. Table 200 covers the eighteen Math names in order. An unknown 200 index gives a function that still converts up to two operands and returns NaN. A call needs exactly two arguments; if either is NaN it returns undefined, otherwise both go through `ToInt32`. The install step needs the `math` object passed in.

Tests should cover:
- `new Array(3)` joined after setting `Array.prototype[1]`
- `for..in` after a `delete`
- an odd-length `reverse`
- `splice` keeping holes, and `splice(0, undefined)`
- the `substr` cases above
- `parseFloat` with two points, with an exponent that wraps, and with no argument
- `ASnative(200,3)` after `Math.sin` is reassigned